When the proposal screen is opened with no current licitação, it never refreshes to show that there is no proposal. The first data change is ignored, so the screen can stay blank or stale. The screen should always reflect the current proposal, or the lack of one, from the first change on.

In dtsMainDataChange the screen calls qryLicitacaoAfterScroll only when the current key differs from aberta_, or when a key exists but proposta_ is not open. At startup aberta_ is empty. If the query has no current row, the key is also empty, the comparison sees no change, and the refresh never runs. The screen then never shows the "nothing open" state.

I could seed aberta_ with some sentinel value, but the key is optional and there is no natural "not yet shown" value. A separate flag, mostrada_, is clearer. The header declares it false and qryLicitacaoAfterScroll sets it to true, so the first data change always refreshes and later ones fall back to the key comparison.

While in this file, gravaProduto should use the grid's new editando() helper instead of comparing state() to EditingState directly. Tests should check that an empty list still gets the refresh, and the existing screen tests should keep passing.